When hash verification is on, a copy is checked only after it has already taken its name. This happens after any old version has gone to the archive. A corrupted copy therefore overwrites the good destination file before the check can catch it. The wanted outcome is that the copy is read back before naming. If it differs from its source, it is discarded, and the destination keeps what it held before. Nothing is archived, and nothing is counted as copied.

Today TApplier::NameOne flushes the held copy and, if the destination exists, archives the old version. It then names the copy and only afterwards calls VerifyCopy. VerifyCopy reopens the destination by name and hashes it. On a mismatch the old file has already been displaced. To verify first, I need to read the copy while it is still held: either unnamed, or under its temporary name. The file system interface has no way to open that. So I am adding a virtual OpenCopyForReading alongside FlushCopy and DropCopyAt, and the real POSIX implementation gets it here. It behaves like this. If the copy has no temporary name, it opens the descriptor through posix::ProcFdName. Otherwise it opens the temporary name with openat, O_NOFOLLOW and O_NONBLOCK. It then compares st_dev and st_ino against the held descriptor, returning ESTALE if the name now points elsewhere. It keeps the same fadvise handling as a normal read open, including the dropCache option.

The fault wrapper has to forward the call under the OpenRead hook. It also tracks the descriptor by the final path, so tests can still target the destination name. The test stub in the run test needs an override of its own. In the safeguard test, I want the corrupted case run for two scenarios: a new file, and a changed one with the archive enabled. In both, the test should show no COPY line, zero FilesCopied, zero BytesCopied and zero Verified, and one error. For the changed file, the old version stays in place; for the new file, no file appears; and in both cases the archive is never created.